Changing the paper size cannot be undone today. The paper-size operation also writes straight to the document, tells the on-screen frame view to refresh itself, and sets the caller's dirty flag, all on its own. I want a paper-size change, including any frames it pulls back onto the page, to become one undoable step that goes through the document session like other edits. The notice about overflowing frames must stay.

Right now ApplyPaperSize takes the document, an out-parameter `dirty`, and an optional FrameView. It writes PaperWidthMm and PaperHeightMm and calls view->PaperChanged(). It then goes over every slot from kFirstSlot to kLastSlot and moves back any frame that runs past the paper, calling view->MoveFrame for each one it moves, and at the end it sets dirty = 1. Because it changes the document directly, nothing records the change, so it cannot be undone. It also mixes the model logic with view updates. The rest of the editor is moving to a DocumentSession whose Perform takes a named step and a lambda. AddTextFrame already runs its TakeSlot edit that way, and FrameInteraction no longer holds the raw Document. Paper size should work the same way.

So I'll make ApplyPaperSize a pure document function with no view and no dirty argument. Free slots are still moved, but LastMovedSlot only records moved slots that are InUse, as the comment says, and the Information notice is built when LastMovedSlot > 0. A new SetPaperSize wraps it in session.Perform(step::kPaperSize, …) and captures the outcome from inside the lambda. Dirty state and view refresh then probably come from the session and whatever watches it, which still needs checking. Callers that passed a view or a dirty flag have to move to SetPaperSize. Tests should check that an overflowing InUse frame is moved and reported, that a moved free slot is moved but not reported, and that one undo restores the paper size and the frame positions together.